Choosing the View Point Control entry (menu value 401) currently does nothing visible. The view resets and every dialog is hidden, but no dialog appears. Users need this dialog to open, showing the current viewpoint settings and its preview, while the light and axis dialogs stay hidden. If the dialog cannot be created, the program should report this on stderr and keep running.

Right now openDialog calls resetView and hideAllDialogs and then throws away its value, so no menu entry ever opens a dialog. For 401 I make the view-point dialog on first use with createViewPointDialog, refill it from the globals with loadViewPointDialogFromGlobals, and show it. That function and the viewPointDialog record probably live in the new view_point_dialog header. If creation fails, I print an out-of-memory message and return before touching the record, because it is null at that point. I hide only the light and axis dialogs rather than calling hideAllDialogs, since that would also hide the dialog I'm about to show. To hide them I need a helper that takes a plain window id. hideDialogWindow does this: it takes a window id, treats zero as "not made yet", and then makes the main window current. The template hideDialogRecord now forwards to it.

The new showDialog helper shows the preview subwindow first and the dialog window last, so the dialog ends up as the current window. Any other value keeps the old behaviour of hiding everything, because the light and axis dialogs aren't built yet. A test should cover three things. Opening twice must reuse the same record. Reopening must reload values from the globals. A failed creation must leave nothing shown and no dangling record.